The shared test helpers (temp directories, file writing, Shift-JIS conversion, child processes, waiting) do not follow the formatting the test suite is moving to. Single-statement if and for bodies sit on the same line as their condition, short functions are squeezed onto one line, and the standard includes are not in sorted order. The wanted outcome is a file that reads like the other test sources now being tidied, so that running the project's formatter over it leaves nothing to change and later reviews show only real edits. Behaviour must stay exactly the same.

Today this helper file mixes two styles. `TempDir`'s constructor aborts through an if whose body shares the line with the `mkdtemp` check. `Sjis` and `ChildProcess::Running` are whole function definitions on one line. The loops that build `argv`, copy `environ` and build `envp` each have their body on the same line as the for. `Wait`, `Signal` and `WaitUntil` use the same inline if form. On top of that, `<thread>` sits between `<cstdlib>` and `<fstream>`, so the standard includes are not alphabetical.

None of this is a bug. It is drift from the layout the neighbouring test files are being put into, where every controlled statement goes on its own line, function bodies outside a class definition are never collapsed, and long expressions wrap to the column limit. Probably a formatter configuration drives that layout. If this file stays as it is, the next time someone runs the formatter on it the real edit gets buried under whitespace churn, so I want to get the noise out of the way in one pass.

I could instead loosen the style, for example by allowing short ifs, loops and functions on one line, which would leave this file untouched. But the other test sources are already being expanded the opposite way, so loosening would just put them out of line. It is better to bring this file into line with them. I keep the change purely mechanical. I add no braces, rename nothing and reorder no logic. I move `<thread>` after `<sstream>` and break the one-liners across lines.

The places I need to read twice are those where a braceless if is followed by more code. In the forked child, the `chdir` failure goes to `_exit(127)`, and then `execve` and a second `_exit(127)` follow unconditionally. Once the if body moves to its own indented line, `execve` has to stay at the outer indentation so nobody reads it as part of the failure branch. The same care applies in `WaitUntil`, where `sleep_for` must stay outside the deadline check, and in `Wait`, where the early return of `status_` covers only the `status_ || pid_ <= 0` case. The environment override loop already uses braces, so it keeps its shape. Reordering `<thread>` is harmless because these are standard headers with no order dependence.

Since behaviour does not change, no new test is needed. What has to hold is that the existing tests built on `TempDir`, `WriteFile`, `Sjis`, `ChildProcess` and `WaitUntil` build and pass as before. These include the main window tests, the console core tests and the new web server test, which defines its own local `ChildProcess`. Running the formatter over this file afterwards should produce no further edits. That no-op run is the real check that the layout now matches.